The LED lighting page manages its two fonts by hand. It creates them, keeps a separate "do I own this" flag for the UI font, and deletes both in the destructor in a careful order. The message, move and fire-key dialogs are losing the same boilerplate, and this page should follow them.

The page also reads the apply-immediately setting from the global options rather than from its own, and it decides on its own whether a lighting change may be sent while the mouse is showing something else.

The page should release its fonts without explicit bookkeeping. It should honour its own options, and it should decide about lighting in the same way as the rest of the program. Visible behaviour must stay the same.

Today CLedDlg holds m_font together with an m_ownFont flag that MakeUiFont fills in, because the theme's shared font must not be deleted while a locally made one must be. It also holds m_editFont, created with CreateFontW in CreateEdits. The destructor calls DestroyWindow first, since the controls have to go before the objects they draw with. It then deletes the UI font if it is owned, the edit font if present, and the edit brush. That works, but the ownership rule lives in two places, the creation and the destructor, and nothing stops a second call to CreateEdits from leaking the earlier font.

I am replacing both fonts with owning holders. UiFont(...) returns something that knows for itself whether it owns the handle, so the flag disappears. m_editFont gets a holder with Reset and get, so it frees any earlier handle when it is reset. The sibling dialogs already use this pattern, with m_editFont.Reset(::CreateFontW(...)) and m_editFont.get(), so this page will read the same way. The places that pass a raw HFONT now call .get(): WM_SETFONT on each edit, and the DrawPageText calls in OnPaintPage for the sleep and "off while moving" captions.

Ordering still matters. The destructor body calls DestroyWindow explicitly, and members are destroyed only after the body has run. The edits are therefore gone before their font is released, and the existing comment stays true. I am leaving m_editBrush as a manual DeleteObject for now. It is a different kind of object, and I don't want to widen this change. I should check whether a brush holder exists and whether the member declarations in the header need their types changed to match. They almost certainly do.

In Change, the apply-now test reads gVar.ApplyNow. The page appears to have its own m_options, so I am switching to m_options.ApplyNow so that the page honours the options it was given. LayoutLighting(gVar) in OnCreatePage still takes the global, and I am not changing that here. It is worth confirming that m_options and gVar hold the same value in normal runs, so behaviour doesn't shift.

For lighting, the current code checks m_host.LightingHeld() and either shows "tc_adv_str29" or calls RequestApply. I am handing that decision to PlaceLightingRequest. It takes the data and a predicate that asks the host whether lighting is held, and it returns false when the request could not be placed. In that case the page still shows the same text, and the change still waits in the profile. Passing a lambda instead of a bool lets the helper check the held state at the moment it decides. Non-lighting flags still go through RequestApply unchanged. I should verify that PlaceLightingRequest really issues the apply on success, or lighting changes would silently stop being sent.

A test should cover three cases. First, a lighting change with apply-now on and lighting not held results in one apply with the edited data. Second, with lighting held, no apply is made and the tc_adv_str29 message appears. Third, with apply-now off in the page's options, nothing is sent even if the global says otherwise. For fonts, building the page and destroying it should leave the GDI object count unchanged when the theme font is shared and when it is not.